The DoS analysis reports "suffers attack" for addresses that are not hosts at all. A subnet's broadcast address, such as x.x.x.255 of an operator's /24 segment, receives plenty of traffic and sends none, so it looks like a flood target. The alarm is false and it hides the real sender. The analysis needs a way to tell, for any packet address, whether it is the broadcast address of one of the operator's configured subnets. The answer must follow the operator's edits to the segments. The capture thread asks per packet, so getting the answer must never wait on the GUI thread's edits.

The manager already answers one per-packet question without the lock. isLocalAddr reads a LocalRules vector through the atomic m_localRules. publishLocalRules rebuilds that vector under the write lock after every edit, from the constructor, both AddIPv4Group overloads and removeNetSegment. Old sets stay in m_localRuleSets, because a reader may still be walking one. A broadcast check has the same constraints. I could take the read lock and walk m_configuredSegments, but QbvSegmentLock exists so that capture-thread readers never keep edits out, and blocking per packet is worse still.

So I fold the new answer into the same snapshot. I will turn LocalRules into an AddressRules struct that holds the local rules and a sorted vector of segment broadcast addresses. publishAddressRules fills both and swaps them in with one atomic store. A second atomic and a second history vector would mean two publishes per edit, and a reader could see a local set and a broadcast set from different edits. The sorted vector allows a binary search on the hot path.

The broadcast set comes from m_configuredSegments, not m_allSegments, so the built-in groups never count. Only valid subnet rules (mask != 0) count. Ranges and single addresses are skipped. /32 and /31 have no broadcast address, so I keep only rules whose host bits span more than one bit. The address is startIP | hostBits. It should be in the same packet order that isLocalAddr compares against, which I believe holds because both use startIP and getMask() the same way. That still needs a check.

The renames touch the destructor's store, initNetSegment and each publish site. The DoS analysis then needs the manager passed in. The test should cover several cases:
- a /24's .255 answers yes;
- its .254 and .0, a lone host and the top of a range answer no;
- replacing the segment moves the answer to the new subnet;
- removing the segment clears it;
- a fresh manager answers no.